Script natives that copy or read long texts at memory speed cost nothing in the runtime's work accounting. Examples are turning a value into a C string, building a key, finding a length, or comparing two texts. A script can pass huge strings to these paths almost for free. They should be charged in proportion to the bytes handled.

This header already has costs for slower text work: a name's runtime_name_work, kNumberTextWorkPerByte at 3 units a byte for parsing digits, and kNumberToTextWork for writing numbers. Nothing covers the cheap case where bytes are only memcpy'd or scanned. So callers like the shared-object lookup in so_get_local charge only for the links they walk, and not for the key they build and compare. I want two helpers here, beside the other constants, so every caller weighs bytes the same way. A copied byte costs an eighth of a unit, because copying a text that stays in the cache takes about that long. A byte only read costs a sixteenth. Integer division by 8 and 16 makes short texts round to zero, which is fine because the call's base cost already covers them. Making these constexpr keeps them usable in constant contexts.

Callers then have to adopt them. so_get_local charges the copy unless the name is the key, and adds a full scan only on a match. find_export_sound charges the copy of the name. ArgumentVector charges a scan of its argument bytes. A test should check that charges grow with text length, and that a miss in so_get_local is not charged the compare.